The HTTP transport still spells its result type with the old all-caps error name in every method signature and local variable. The rest of the updater has moved to the shared error type kept with the platform utilities, so the transport's interface no longer matches its neighbours. It also leans on the broad updater header just to get that type. I want the transport to speak the shared error type throughout: its public methods, its private helpers, and the response and download code. Every result code and every path through the code must behave exactly as it does today.

Today every step of `CHttpTransport` returns `UPD_ERROR`. That covers `Get`, `Request`, `SendRequest`, `RunSendLoop`, `SendRound`, `SendWithAuth`, `OpenEndpoint` and `ProxyConnect`, plus the small `IsProxyUnreachable` and `IsProxyServerError` helpers, which take one. The results are compared against `kUpdOk`, `kUpdCannotConnect`, `kUpdServerUnreachable`, `kUpdAccessDenied`, `kUpdProxyAuthRequired` and similar codes. They are then passed straight back up. The header gets the type through "updater.h", and nothing in the transport depends on the old name other than the spelling.

What is needed is for the transport to use `UpdError` from "platform/util/update_errors.h". The header should include that directly rather than relying on "updater.h" to supply it. I keep "updater.h" because `UPDATER_SETTINGS` still comes from there. This is purely a type-name change. The enumerators keep their names, so every comparison, every early return and the proxy direct-retry logic in `Request` read the same afterwards.

I could add a local alias from the old name to the new one and leave these files alone. That would keep two names for one thing inside a class whose header is consumed elsewhere, and it defeats the point of converging on one type. So I rename at each site instead: return types, `[[nodiscard]]` declarations, and the `const` locals that hold intermediate results such as `formatted`, `opened`, `head` and `result`. I leave the argument continuation lines as they are and let the formatter settle alignment later.

There are a few places to be careful. `connection_.Connect` returns into an `UpdError` in both `OpenEndpoint` and `ReadResponse`. `AnswerServerChallenge`, `AnswerProxyChallenges` and `FormatRequestTexts` feed values into `UpdError` variables too. Their own return types must already be `UpdError`, or at least convert to it implicitly, and that still needs a look. `CHttpTransport` derives from `ITransport`. If any of these methods override a virtual there, the base declaration has to change in step, or the override silently becomes a new function or fails to compile. `SettleConnection` takes the result as a parameter, so its declaration must match its definition.

The rename has to cover the whole class, not just this file. The header needs the include and all the declarations. The response-reading file has `ReadResponse`, `ReadHeadLine`, `ReadHead`, `SettleConnection` and `ScanLoginPage`. The download file has `DownloadToFile`, `DownloadToBuffer` and `RequestForDownload`, including the `result` local there that can become `kUpdRangeRefused`. Callers of the transport outside these files probably store its results in variables of the old type. Whether they compile unchanged depends on how the old name relates to the new one, so they need checking.

Tests mainly need to show that nothing moved. The existing transport tests should still see the same codes. A proxy that cannot be reached should still fall back to a direct send when `proxyDirectRetry` is set. A request head that does not fit the buffer should still come back as `kUpdInvalidArgument`. A GET answered with `kUpdOk` should still have its body skipped in `Get`. A compile-time check that `Request` and `Get` return `UpdError` would pin the signature so the old name does not creep back in.